When two people change users at the same moment, even in different databases, one of them gets "O servidor recusou a alteração dos usuários" and the change is lost. The server keeps a single users table for all databases and administrators, so these collisions are expected. A change that only collided with another should go through after a short wait, without bothering the user.

Today `UserAdmin::runAll` opens one `fb::Transaction` on `m_connection`, runs every statement raw, and commits. Connection failures are rethrown as they are. Any other `fb::FbError` becomes `EAccessRefused` carrying the server's message. A deadlock or update conflict on the server-wide users table is treated like a real refusal, even though the same statements would probably succeed a moment later. What I need is to tell a lock conflict apart from other failures, so `fb::FbError` gains `isLockConflict()`, which checks the error codes it already holds.

I wrap the whole transaction in a retry loop rather than retrying single statements. A failed statement leaves the transaction unusable, and the batch has to stay all-or-nothing. I allow 8 attempts and sleep 50 ms times the attempt number between them, so the wait grows as contention lasts. Connection failures still rethrow at once. Once the last attempt fails, or on any other error, the user sees the same `EAccessRefused` message as before. The test helper that creates test users hits the same collisions when test programs run in parallel, so it gets the same loop. Once attempts run out it rethrows the raw error. A test should check that a lock conflict is retried, that other errors are not, and that the loop stops after the last attempt.